Right now, printing from the app runs on the caller's thread with no feedback at all. The UI freezes until the job finishes, and the user has no way to stop a long print. A non-silent print should instead show the progress dialog, where the user can follow and cancel the job. A silent print should keep working as it does now.

At present CDirectPrintJob::Run does every step in one place. It reads the screen DPI into the settings, calls Prepare for the printer, sets Standalone, and then calls PrintPages on the printer DC with the session's copies and collate settings, all synchronously. CPrintSession::Print calls Run no matter what, so even an interactive Ctrl+P blocks. CPrintJob already has a PrintThreadProc that calls PrintPages on a worker thread, and there is probably a progress dialog that drives it. The trouble is that the thread's result is only ever used to decide whether to show the error.

I will move the preparation into a private PrepareRun so that Run and a new RunWithProgress can share it. RunWithProgress prepares, clears ThreadResult, and shows CPrintProgressDlg modally, owned by the document's owner window. It then returns the result the worker stored. PrintThreadProc has to write PrintPages' return into an atomic ThreadResult on the job, because the dialog thread reads it afterward. I keep the silent path on Run, since a silent print should not put up a window. If the owner window is null, the dialog gets a null parent. The Ctrl+P test should check that the print went through the dialog: it shows the sheet's report, the last message it takes is WM_PRINT_FINISHED, and exactly one sheet is spooled.